The search engine runs a second walk on a side thread in two places: the fast compare in TDupeList::CompareFast and TRunMatcher::Find. Each copy hand-writes the thread start, exception capture, join and rethrow, so a fix to one can miss the other. I want that behaviour in one shared place, with both searches giving exactly the same results, progress and stop handling. The edited-copy test sources are also copied between test files and should be shared.

Today both functions open a scope holding a std::jthread. The thread starts only when the split leaves work for a second walk. Its lambda wraps the walk in try/catch and stores any exception in an exception_ptr. The calling thread runs the first walk, which drives progress by adding the relaxed secondDone counter. The scope's end joins the thread, and the stored exception is rethrown after it. The two copies differ only in the walk and callback they call. I'll move the pattern into a small helper in its own engine header. It takes the side work as a std::function that may be empty, plus the main work. Passing an empty function when split is not below the count keeps the current rule of starting no thread. A std::function suits this because the caller decides at run time whether there is side work.

The helper must keep the current ordering. The side thread is joined before anything is rethrown, because both lambdas capture locals by reference. If the main walk throws, for example the first walk in CompareFast when asked to stop, the join still happens during unwinding. The second walk watches Stop and ends by itself. In that case the side error is dropped, as now, and the main exception propagates. A side error is rethrown only after a clean main run. The tests should pin down that a side exception reaches the caller, that an empty side runs only the main work, and that a throwing main still waits for the side. The shared edited-copy fixture must keep line numbers 4 to 12 and the line-10 gap the tests rely on.